The run report says nothing about population genetics beyond distances and the tree. With --stats, users want the report to also carry a readable section of population statistics. Per population and for the whole sample it should give n, sites, S, theta_W, pi, Tajima's D with its p-value, haplotypes, and Hd with its standard error. Per pair of populations it should give Fst, Kst* and Snn with p-values. It should end with an AMOVA table and PhiST. Columns must stay aligned, undefined values must read NA, and tests that were not run must leave their cells empty rather than show misleading zeros.

Today the report writer has a head and a body. `write_report_body` writes the tree lines and the settings, then the within, between and whole-sample values, with helpers such as `write_whole` kept in an anonymous namespace. The statistics themselves are computed elsewhere and arrive as a `PopulationStatistics`. That holds a `GroupStatistics` per population and one for the whole sample, a list of `PairStatistics` in the report's order, and an optional `Amova` with `phi_st_p`. Alongside it come a permutation count and a flag saying whether Fst standard errors exist. What is missing here is a public function that prints this after the body, declared in the header next to `write_report_body`.

The awkward part is the cells. Values that do not exist come in as NaN. A p-value of a test that was not run is also NaN, yet the two must print differently: NA in one case and blank in the other. So I want one small formatter that takes a value and a "present" flag and returns a fixed eleven-column text. It prints blank when the value is absent, NA when it is NaN, and otherwise "%11.8f". Eleven columns rather than ten leaves room for a minus sign, so negative Tajima's D or sigma2 values line up with positive ones. Returning a small struct with a char buffer lets me use several cells in one fprintf without juggling static buffers. I prefer this to scattering isnan checks through each fprintf.

The population table's first column gets a width of max(3 + maxpopnm, 10), so "population" and "whole" fit. Each population's label is its number in "%2d " followed by its name, and each row goes through one shared line writer, as does the whole sample.

For pairs, the "present" flags carry the meaning. The Fst standard error shows only when `stats.fst_se` is set and Fst is defined. The Fst and Kst* p-values show only when permutations were run and their statistic is defined. The Snn p-value depends only on whether a test was run. The pair table is skipped when there are no pairs.

AMOVA is printed only when `has_amova` is set. It shows among and within rows with df as "%6.0f", the SSD, MSD, sigma2 and percent cells, then n0. PhiST prints NA when it is NaN, and its p-value is appended only when tested and PhiST is defined. The closing "N permutations" line appears only when permutations is above zero.

Headers need `<cmath>` for isnan, `<algorithm>` for max, and `<string>` for the label. The report header has to include the statistics header. The caller still needs a look: it probably calls this after the body whenever a stats file was requested. A test should pin several things. Column alignment should hold with a negative D. NA should print for an undefined Fst while its se and p cells stay blank. With --permutations=0 every permutation p-value cell should be empty and the permutations line absent. A single population should give no pair or AMOVA section. A long population name should widen the first column.